When VAUN_PROFILE names a profile file that does not exist, today it is silently treated as usable, and reads may write it into being. A typo then leaves the program running on an unintended file. A named profile that is missing should instead be an error that stops the program, and it should not be created.

Right now, when FindProfile sees VAUN_PROFILE, it copies the path and returns, and never checks whether the file is there. Every read then goes through ReadWriteBack, which writes the value back unconditionally with WritePrivateProfileStringA. So a mistyped VAUN_PROFILE probably just produces a fresh file and defaults. I want FindProfile to report a named profile that does not exist. When it is missing, reads give defaults and nothing gets written. A program-level check (ProgramProfileCheck) then prints "NAME: the profile FILE does not exist" and returns exit code 1. The installed profile is the operator's file, so reads never write it back.

This breaks tests that point VAUN_PROFILE at a scratch path without creating the file. The dialoghost log test needs an empty vaun.oxp in its folder before running, or the host stops and status is no longer 0. The profile fixture likewise has to write an empty file in SetUp.